Merging video and audio segments should work when the inputs and the output live in a folder, and carry names, in a non-Latin script such as Chinese. This is especially a concern on Windows, where only the local file's wide paths reach the files. The merged MP4 should be byte-for-byte the same as a merge done anywhere else. Today nothing checks this.

The remux tests today use plain ASCII paths under the test directory, so nothing shows that a path like a Chinese folder name survives the trip into and out of `remux`. The comment I am writing says that on Windows only the local file's wide paths reach such a file. A narrow-string conversion somewhere in the chain would probably fail to open the file or would write it under a mangled name. I want a test that builds the folder, both inputs and the output name from UTF-8 through `testing::utf8Path`. That way the literals are read as UTF-8 on every platform rather than in the build's code page. The folder name also has a space in it.

The test copies the h264 and aac fixtures into that folder and remuxes them to `第1集.mp4`. It asserts that `remux` reports no error. It then compares the output's bytes with `merge` of the same fixtures at ordinary paths, so only the path handling differs. In the writer and the reader I am also dropping the unused `u8` helpers from `BoxWriter` and `ByteReader`.